A buffer archive in which many buffer records all name the same data block is refused today once the decoded size passes a budget tied to the archive's size. Yet this is what an honest file holds, since the buffers of an import share their x values. A file of little more than a megabyte with 200 such records cannot be loaded. Such archives should load, with every buffer reading the shared numbers without holding a full copy of its own. Changing one loaded buffer must change only that buffer. A single record listed twice should still be refused.

Right now, decoding a buffer record makes a fresh copy of the numbers in the block it names. 200 records naming one megabyte block would therefore become 200 megabytes from a file under 3 MB. The only protection is a budget proportional to the archive's size, so this test expects `buffersFromArchive` to fail with a non-empty reason and only lets through a two-record archive. That treats a legitimate layout as hostile. The real problem is the copying, not the sharing.

My plan is for the unarchiver to remember what it has already built from a given stored value, and for the data buffer factory to reuse that column for every later record naming the same block. The buffers' X and Y then hold one shared column, with copy-on-write when any buffer is modified. Here X and Y both come from the same zero block, so Y can share with X as well. The byte budget stays in place, but it should count what factories actually make rather than each record's nominal size. That way a record listed twice in the root array still fails, since it would become one full copy per listing. The unarchiver side probably needs a way for factories to spend bytes against the budget and a slot keyed by the stored value's position. Its own tests and the document-archive test need updating too. The ASCII import can use the same sharing for columns that stay in step.

I'm renaming the test to `RecordsNamingOneBlockShareItsNumbers`. It should check that every record decodes, that each Y holds 1 << 17 values, and that every X and Y shares with buffer 0's X. It also needs to check isolation: after `setYDoubleValueAt(0, 7)` on buffer 3, that buffer reads 7, buffer 4's Y[0] is still 0, and buffer 3's X[0] is still 0. Detaching Y must not drag X along, even though they started as the same column.